Opening a file, folder or link from the app starts xdg-open. The handler it launches, often a browser that keeps running long after, inherits every descriptor the app holds that is not marked close-on-exec. That includes sockets and open files. Those stay open in the handler after the app closes them or exits, which can keep ports busy and files locked. The handler should start with none of our files or sockets beyond the standard streams. The header comment should say so, and the test for opening should check it.

Today shell_open builds argv with xdg-open and the target and calls posix_spawnp with no file actions and no attributes. It does not wait for the child, and the child is reaped in the background. Without file actions, the child keeps every descriptor of ours that lacks FD_CLOEXEC. xdg-open then execs the real handler, so those descriptors go on to a process that may outlive us. The cause is simply that we never tell the spawn to close anything.

I could mark every descriptor close-on-exec where it is created. That means auditing every open, socket and library call in the program, and a single miss leaks again. I could also walk /proc/self/fd before spawning, but that is racy and clumsy. posix_spawn_file_actions_addclosefrom_np with a start of 3 closes everything above stdin, stdout and stderr in the child at exactly the right moment. The parent's descriptors are not touched. I init the actions, pass them to posix_spawnp and destroy them right after, so nothing leaks on either the error path or the success path. The header comment gets a sentence saying the handler inherits none of our files or sockets.

For the test, I dup a /dev/null descriptor onto 200 without close-on-exec. The stub xdg-open then checks /proc/$$/fd/200 and writes "inherited" to the record file if it exists. I assert that word never appears and close 200 at the end. The old wait loop guessed from byte counts, and that breaks once the stub may write an extra line. Instead it counts newlines and waits for two, one per successful open, since the "--help" call is refused. I raise the cap from 500 to 3000 iterations so it only acts as a limit when the stub is broken. Counting needs std::count, so the test includes algorithm, plus fcntl and unistd for open, dup2 and close.

One edge remains. The _np call is a platform extension, so whether every target libc provides it still needs a look.